When the view cursor's cache runs out, every cache refill drains pending server notifications, even when the next read will send a statement that hears them anyway. Only reads from the start of the order, which may reuse a kept end without a round trip, should drain them up front.

When `next_ reaches end_`, Read clears the cache and sets both `heard_` and `cacheChanges_` from `driver_.ChangeCount()` on every refill. That reads what the server sent meanwhile every time. It is only needed when the first row can be served without contacting the server. That happens when the read starts from an end (`from->kind == AnchorKind::Start`) and the cursor is not armed, because then `AdoptOrderEnds` and `BoundUsable` may hand back a kept end directly. Any other read sends a statement, and its exchange hears the changes anyway. So for those reads I can take `driver_.HeardChanges()` instead of draining.

The condition I use matches the one guarding the kept-end shortcut below, apart from that guard's `BoundUsable(direction)` check. There is one edge case: kept ends that the statement leaves out are not covered by its exchange. They must still be rechecked when taken, and I should confirm that the code taking them does this. A test should check two things. A non-start or armed read must not count a separate change drain. A start read that reuses a kept end must still see a change that arrived before it.